When a picture file delivers fewer bytes than its reported size, loading it should fail with an EReadError whose message is "Stream read error". The picture should be left empty. Kernel attribute files are the common case: they report 4096 bytes and give back only a few. The load must not quietly proceed on truncated data, and we need a test that holds this behaviour in place.

The picture-file tests already check that failures keep the previous picture and that an empty JPEG loads and then fails at draw. Nothing yet covers a file whose reported size is larger than what a read actually returns. A kernel attribute file like /sys/devices/system/cpu/online is a real case of this: QFileInfo reports 4096, but reading yields only a few bytes. The loader probably sizes its buffer from the reported length. The short read then has to surface as a stream error and must not be treated as valid image data. How TPicture::LoadFromFile handles this today still needs a look.

The test links the attribute to "short.jpg" so the extension picks a JPEG kind. If the size isn't 4096 (no sysfs, or a different kernel), the test skips instead of failing. It asserts that LoadFromFile throws EReadError with exactly "Stream read error", and that the picture is Empty afterward. A fresh TPicture is used, so this pins the empty result after a failed first load. Keeping an earlier picture is already covered elsewhere.